Operators have no way to see sounding products, such as derived levels and a summary, while a sounding is running. They also cannot save these products to files. We want a Sounding Products window that shows live products computed from the packets received so far. It needs to be reachable from the run controls and from the file buttons, and it should save levels as CSV and the summary as JSON.

The graph thread hands results to the main window through its TDataBuffer outputs: view packets, print images and error strings. The window drains each one on its own thread. The live products have to come from the graph thread because that is where the good packets live. So I am adding a command that asks for them, and the pipeline will compute them from FGoodPackets once the whole batch has been processed. That way they are as fresh as the graphs. The thread needs one more buffer to return them in, exposed as Products().

Unlike images or errors, only the newest products matter. When RunCycle stores a result, it clears the buffer under the lock and then adds the new one, so results nobody took are dropped. On the taking side, the caller uses the last item, or nothing when the buffer is empty. A test should check that several requests in a row leave exactly one packet in the buffer, that it reflects every packet in the batch, and that a batch with no request adds nothing.